The helpers that cut one section out of a rendered page and check that texts appear in a given order belong to a single page test file, so other view tests cannot use them. They should be available to all view tests. An order failure should also print the text that was searched, so the cause is visible without rerunning.

Today Section and ExpectInOrder are free functions in the page test source. Section finds `<section id="…"` and returns the page up to the next `</section>`, or an empty string if the section is missing. ExpectInOrder walks the parts with find, starting each search after the previous match, and its failure message only says the part is missing or out of order. Other view tests probably want the same checks, for example on the terminal summaries. Copying the two functions into each test file would let the copies drift apart.

The shared viewtest header, which already holds Fixture, Read and Load, is the natural home. I'll move both there as inline functions, include `<vector>`, and update the header comment. The page test then pulls them in with using-declarations. Because ASSERT_NE sits in a void function, a failure returns only from the helper, as it does now. I'll add the searched text to the message, since a bare "out of order" gives little to go on in a long section. The reordered expectations in the page test should still pass with the shared helpers.